The patrol list editor and the news/weather/TV dialog read the patrol list when they open and write their own copy back on save, without checking the file again. If something else replaced the list in the meantime, such as another window or a scheduled patrol building its list, saving quietly undoes that change. Saving should notice that the file on disk has changed since the dialog read it and ask the user before overwriting. Answering No must leave the file as it is. An unchanged file should save without any question.

Today both `PatrolListEditor::Save` and `NewsDialogModel::Save` call `WritePatrolList` straight onto `InFolder(folder_, kPatrolListFile)`. `Load` only parses the items (`ReadPatrolListItems` in the editor) and keeps nothing about what the file held. The save path therefore cannot tell whether it is about to overwrite someone else's newer list. I want a small helper class, `ListSnapshot`, that both models hold. `Take` records the file's raw bytes through `ReadWholeFile`, whose empty optional stands for a missing or unreadable file. `MayReplace` returns true when nothing was taken or the bytes still match. Otherwise it asks "巡回リストは他で変更されています。上書きしますか。" and returns the answer.

I compare the whole contents because that is simple and exact, and these list files are probably small. A timestamp check would miss a rewrite within the same second. Comparing parsed items would hide changes the parser drops. Both `Save` methods check the snapshot first and stop with false on No, as they do on a write failure. After a successful write they take a new snapshot. This matters for the editor, whose dialog stays open, because a second save must compare against what we just wrote and not against the original read. In `NewsDialogModel::Load` the snapshot has to be taken before the catalogue read, since that read can return early when the catalogue is missing. A file missing at load and still missing at save compares equal, so no question is asked. A file that appears in between does trigger the question. The header comments for both `Save` methods need to describe this behaviour.

Tests should cover several cases. Load, change the file externally, and save: the question must be asked, No must return false and leave the file untouched, and Yes must write the list. An untouched file must save without asking. Two saves in a row in the editor must not ask. A file missing throughout must not ask either.